Two instances of the program can run a password-change batch against the same database at the same time, and they overwrite each other's pending changes. Only one process should run a batch at a time. A refused run should be able to tell the user who holds the batch, and a crashed holder must never leave the batch stuck.

Today the platform header's only lock is AcquireSingleInstance, which takes a lock tied to a name and keeps it for the life of the process. A batch needs a lock that is taken per database, can be let go when the batch ends, and tells the caller more than success or failure. So I am declaring three functions. TryLockFile opens the file at a path, creating it readable by its owner only when it is missing, and tries a non-waiting exclusive flock. It returns a FileLock that separates three outcomes: the lock is held (handle >= 0), another process holds it (heldElsewhere), or the file could not be locked at all (error text). WriteLockedFile replaces the file's content, so the holder can leave a note saying what it is. ReleaseFileLock closes the handle.

I use flock on a descriptor rather than a lock file whose existence is the signal. The system drops the lock however the process ends, so a stale file never blocks the next run. A failed note write is ignored on purpose. A test should pin three cases: a second lock on the same path reports heldElsewhere, closing the handle frees the lock, and an unopenable path fills in error. The main window's takeBatchLock and the batch lock type still need to be wired to these functions.